The byte helpers in this INI profile test (building literal byte arrays with embedded NULs, reading a whole file, writing a whole file) are private to this one test file. Other tests need the same helpers, so they should live in one shared test-support place instead of being copied.

This test file's anonymous namespace currently defines three small helpers. The `bytes` template builds a QByteArray from a string literal with embedded NULs, dropping the trailing terminator. `readAll` returns a file's contents, or the marker "<unreadable>" if the file cannot be opened. `writeAll` reports whether the whole buffer was written. These are generic file-byte utilities with nothing specific to IniProfile. Keeping them here means any other test that wants them has to copy them, and the copies would drift.

I'm moving them into a header under the test support directory and including it from here. The calls in this file should keep working as long as the shared header keeps the same names and semantics. That includes the N - 1 length and the "<unreadable>" sentinel, which existing comparisons may rely on. `applyWrites` stays here because it is specific to IniProfile. I still need to check whether the shared header puts the helpers in a namespace. If it does, calls here need qualifying or a using-declaration. The QFile include may then become unnecessary here as well.